The Varodyne V16 link wiring lives in a private helper inside the program's source. It maps the link onto the program's panel controls and sets the echo limit and the child-panel hook. Because the helper is private, no test can check that the link writes into the right V16 controls. The wiring should become reachable from outside so the panel-file tests can confirm every link control matches the program's own constant.

Today StartUp in the V16 source calls sensorlink::ResetLink with a LinkConfig built by MakeLinkConfig. That function sits in an anonymous namespace. It fills mainStatus, mainComPort, mainServer and the eight interface fields from the MAINP_ and INTERFACEP_ constants, sets echoLimit to 2.0 and sets setChildPanel to SetChildPanel. Since it is file-local, the panel-file test can check that controls exist, but it cannot check that the link is pointed at them. A swapped constant would go unnoticed until it showed up at runtime. I'm moving the builder into a shared link/programs.h as sensorlink::VarodyneV16Link. It takes the child-panel setter as a parameter, so a test can call it with nullptr without pulling in the program's UI functions. StartUp passes SetChildPanel, which keeps its behaviour the same. This is better than exposing MakeLinkConfig from the V16 header, because the link layer owns LinkConfig and other programs can probably put their configs beside this one. Keeping echoLimit at 2.0 in the moved builder still needs a look.

The test should build the config with nullptr and compare each of the eleven control fields to its v16 constant. That catches a control that is mis-mapped or left unset.